The x11 GUI tests each carry their own copy of the same helpers. Every fixture repeats the home setup: a runtime folder that XDG_RUNTIME_DIR points at, plus a work folder. Each one also has its own code to find windows by exact title through xdotool, type keys into a window, grab a screenshot of the display, and wait for a condition to hold. The copies have already drifted in their sleeps, temp file names and error checking. I want the edit-window tests, and the other GUI tests, to share one desktop helper, so fixes and timing changes land in a single place and new GUI tests are cheap to write.

Today the EditWindowGui fixture's SetUp makes home's "run" folder with mode 0700, sets XDG_RUNTIME_DIR to it, and makes "work". The fixture then defines its own helpers. output runs a command through display.run and writes into out.txt. window polls xdotool search --onlyvisible with an anchored title until an id appears, and shown checks the same search for any output. keys focuses the window with --sync, sleeps 200 ms, then sends each key with a 150 ms pause. shot runs ffmpeg x11grab at 1024x700 into TAVLO_ARTIFACTS. OpenProjectGui has near-copies of these, with a set-based windows, a newWindow that skips known ids, a single-call type, and a shot that sleeps first and checks the exit status. Other tests define their own waitFor. That duplication is what is wrong.

I'll move all of this into the gui_session support header, next to the existing program runner and waitFor. A prepareHome function takes over the folder setup, and a GuiDesktop class holds references to the XvfbDisplay and TempHome. It provides output, windows, shown, newWindow, keys and shot. Shot returns ffmpeg's exit status, so OpenProjectGui can keep its EXPECT_EQ while this fixture ignores the result. I'm keeping thin forwarding members in each fixture rather than rewriting every test body, because that leaves the test bodies as they are. window here becomes newWindow with no known ids, which waits for an id like the old one but returns the last id in sorted order rather than the first one listed. The desktop member has to be declared after home and display, because it binds to both by reference. The other tests drop their own waitFor and use test::waitFor instead.

A few behaviours shift slightly. The focus settle time becomes 250 ms. shot now always sleeps 300 ms before grabbing. OpenProjectGui's type now sends keys one at a time, so any callers that pass several keys need a look. Output goes to a shared xdotool.out file, which is fine because the calls happen one after another. The existing edit-window and open-project tests should pass unchanged under Xvfb. That confirms the shared helpers find, focus and capture windows as the old copies did.